The pass count is kept only as decimal text, so each place that compares it, counts it up or checks it in a test has to work with a string. It should be held as a number and turned into "Pass Count" text only when shown. The count itself must not change.

The production state holds the pass count in PassCountText, a decimal string ("0" at start). RunPass detects a counted pass by comparing that string before and after the pass. Loading settings copies the config record's passCount text straight in. This device-op runner and the auto-program path both show it by passing the string to view.Note. I am changing the state to a long PassCount. Comparing numbers is simpler than comparing strings, and a number cannot hold text that is not a count. The settings loader will parse the record's text with PassCountValue. Every display will format the count through a single PassCountText(ws) helper, so the text looks the same in the CLI, in the auto-program note and in the status panel.

In this file, the repeat-pass callback only needs the include and the call to the helper. The field comment calls the count a signed 32-bit value. So the formatting and parsing probably still need a look at large and negative values, and at a config value that is not a number. Tests should check that a fresh workspace starts at 0 and that two auto passes leave the count at 2. A round-trip test of text to number and back would also be useful.